When the coordinate-correction dialog is opened on a kind 1 box, it behaves as if tables could be edited. After a send it also says the tables were stored, but that box keeps no tables. The dialog should make clear that such a box has no correction tables, and that a box of unknown kind was not read. Editing and importing should be blocked for kind 1, and the message after a send should be honest.

Today TcoordForm::FormShow only calls the base FormShow, clears the last edit and places the check boxes. A kind 1 box therefore opens with the switches the form is built with, and the switches and import stay usable. A send then shows the generic sent message from ConfigDialog, which claims the data was kept. The send itself follows the box's protocol with zeroed rows, so that part stays. Only what the dialog shows and says is wrong. I add a bold, word-wrapped label in the header and switch it in FormShow using service_.DeviceKind(). It is visible whenever boxconfig::hasCorrections(kind) is false, with separate text for kind 1 and for an unknown kind. For kind 1 only, I call SetCorrectionFlags(CorrectionFlags) so the switches mirror what a send carries. I also disable the three axis check boxes and the import button. For an unknown kind, whatever the operator typed is kept and stays editable.

Rather than branching inside the send path, I override sentMessage(). It defers to the base message when the kind has corrections and otherwise returns the kind-specific text with the 3-second note. The existing kind 1 send test must now expect that message. A new test should open the form for kinds 1 and 2 and check the label's visibility, the import button and check box enabled state, and the check and grid state. For kind 2, only Y is loaded. For kind 1, nothing is ticked, even though the form is built with three ticks.